The objective checks for the previous objective still pick their own vector path and scratch instead of following the settings the caller was handed. Both entry points should read b on the caller's vector path and take any recomputation scratch from the caller's host, as the rest of the solver now does. Then a run's path and memory come from one place.

Today firstObjective takes the starting point's row-product objective, b, x, n and largestQ, and returns a value with an uncertainty. changedBeyondTolerance recomputes the starting point and its column products in scratch of its own when the uncertainty leaves the answer open. Neither is told which vector path to use or where scratch comes from. Elsewhere the solver now asks the processor once per call (defaultSettings in mexFunction) and passes the path down, for example to examineMatrix, allFinite, checkExactly, workingScale and defaultToleranceAtScale. Scratch comes from a HostScratch in takeColumnCache and cycleGuardStart. These two functions are probably still querying availableVectorPath or going to mxMalloc on their own.

I am adding a VectorPath parameter to firstObjective, for the read of b, and a const HostScratch& to changedBeyondTolerance, and including the two common headers. Every call site in the solver has to pass the path and host it already holds. Since every path gives the same bits, a test should check that the result of both functions and the tolerance decision are the same whichever path is given. It should also check that the recompute branch takes its scratch only from the host it was passed.